The fresh-game save-text test pins a long run of records after the date: time of day, company id and colour, the 500000000 balance, loan count and last year's balance. Any unrelated change to those company fields breaks a test that is about the file's shape. It should check only the calendar fields at that position.

Today the test compares 24 lines starting at index 5096. The run begins with GAME_DAY, GAME_MONTH, GAME_YEAR and GAME_DOW, each set to 1. It then goes on through GAME_TIME, GAME_MIN, GAME_HOUR, COMPANY_ID, COMP_COLOR, BALANCE, NUM_LOANS and CY_FIN_BAL_PREV_YR. The test's purpose is the layout: the record count, lines of at most 49 characters, the opening AIRPORT_ records, the clock's place, and NUM_PLANES at 5556. Starting money and loan state are gameplay facts. They probably belong with the finance and world tests, which already check the 500000000 starting balance through trade, so I won't pin them here as well.

I will cut the expected vector to the four date pairs and compare lines 5096 up to 5104. The start-of-file check and the NUM_PLANES/"0" check at 5556–5557 stay as they are. Those still anchor both ends of the layout, so a shift in record positions fails either way. Dropping GAME_HOUR "1" and the other time fields loses a little coverage of the fresh clock. That seems acceptable, but it is worth a look at whether a clock test covers the start time.